Sync code has to pull in the card-patching module just to learn a card's UID. UID lookup should sit with card reading instead. It should also still find the UID on cards that cannot be read as contacts or that contain malformed lines.

Today cardUid lives beside patchCard and newCard. It walks cardLines and returns the unescaped value of the first line named kUidProperty, or "" otherwise. The sync sources include card_patch.h only for this, and one of them already includes card_reading.h. I still need to check how cardLines handles a line that will not parse. Even so, a lookup whose contract is "UID or empty" should not fail on one bad line.

I'll move cardUid into the reading code and walk LogicalLines myself. Each line goes through parseContentLine, and a FormatError just skips that line. I won't go through readCard, because a card it rejects can still carry a UID. The header comment should say that. The patch file then drops its vcard_escapes.h include, and the sync files switch from card_patch.h to card_reading.h. Tests should pin down several cases: a UID found after a malformed line, an escaped UID coming back unescaped, "" when there is no UID, and a UID still returned from a card that readCard rejects.